When the tournament manager quits or is destroyed with two loaded engines that ignore "quit" and SIGTERM, it empties the slots one after the other. Each engine's whole quit bound then adds up, so shutdown takes twice as long. Both engines should be shut down together, so that the wait is one bound, not two.

Today the TournamentManager destructor calls empty_slot(1) and then empty_slot(2). empty_slot stops the held engine, unloads it and resets it, and unloading an engine that won't quit probably waits out its full quit bound. With two such engines in a tournament game, the waits run back to back. GuiManager does the same in its destructor and in command_quit. I'll add an empty_both_slots member to both managers that runs the two empty_slot calls through a shared side_by_side helper in manager/side_by_side.h, and declare it in each header. A single shared helper keeps the two managers consistent and avoids spreading thread code through each of them. empty_slot touches only its own slot, so running the two at once should be fine, but that still needs a check for any shared state such as logging or sends to the window.

For the test, I'll add a QuitWithinTheBound case in which two engines running in "hang_hard,hold" mode play a match, one of them searching. The case waits for a "go" to show up in the recorded input and for two child processes to exist, then sends SIGTERM. It must pin down that the window ends, and every engine process with it, within a single quit bound.